Saving the directory listing asks too many follow-up questions after the save dialog closes, such as whether to make the chosen folder the default. For web pages it is the opposite problem. The look window (colours, font size, table border) appears only the first time. After that the stored look is used silently, and the only way to change it is to clear all settings. I want these choices to sit in the save dialog itself: an option to make the folder the default, and an option to choose the page's look. The look option should be remembered between saves and reset by Clear Settings.

Today `SaveDirectoryInformation` shows the save dialog and then calls `utilities_.OfferDefaultSaveLocation` with the initial folder and the chosen name. That call probably puts another question to the user after they have already confirmed a file. For a web page, `SaveAsWebPage` decides on its own whether to open `frmHTMLSettings`. It uses `HtmlSettingsStored`, which only checks that `HTMLbc` is non-empty. So the window appears exactly once, and every later save reuses the stored look with no way to reach the window again short of `ClearSettings`. Both behaviours come from the same cause: choices are being made outside the dialog where the user is already deciding things.

My plan is to let the save dialog carry two options. The request gets `askWebPageSettings`, pre-filled from a remembered setting that defaults to "0". The choice returns `askWebPageSettings` and `makeDefaultFolder`. After the dialog closes, I store the ask flag as "1" or "0". If `makeDefaultFolder` is set, I write `setting::DefaultSaveLocation` directly from the chosen path, cutting it after its last '/' so the trailing slash is kept. This replaces the question-driven offer rather than keeping it next to the checkbox.

`SaveAsWebPage` then takes the flag as a parameter and no longer guesses. When the flag is off, `StoredHtmlSettings` supplies the stored look, or the defaults if nothing is stored. When it is on, the settings window opens every time, and cancelling it still writes no page. With that, `HtmlSettingsStored` has no caller, so I remove it and its test assertions. The stored-settings test keeps its defaults check and its check on stored values. Whether `OfferDefaultSaveLocation` is still used anywhere else needs a look before I touch it.

There are a few edge cases. In the invalid-path retry loop, the user's tick from the failed attempt should carry into the reopened dialog, so I copy `choice->askWebPageSettings` back into the request before looping. If a returned path had no '/', `rfind` gives npos, and the +1 yields an empty prefix. Dialog paths are probably always absolute, but this is worth keeping in mind. `ClearSettings` must also blank the new key together with the `HTML*` keys, otherwise a cleared profile would still open the look window. The key has to be shared through a defaults header so the test can refer to it.

The `ClearSettings` test should set the new key to "1" and expect it empty afterwards with no prompts logged. Beyond that, tests should pin down four things. With the option off, no settings window appears even when nothing is stored, and the default look is written. With it on, the window appears even when a look is stored. The remembered value pre-fills the next dialog. A ticked default-folder option stores the folder with its trailing slash and asks no question.